Each bus method that creates or edits a log job reads its own D-Bus arguments, checks them, and sends its own single string answer. Every method returns a status telling whether that answer actually went out. This repeats the same reading and name-checking steps in every handler and ties job logic to libdbus. I want the handlers to receive arguments that are already read and checked. They should do only the job work, give back the answer, and leave reading, rule checking and sending to the dispatcher, so each method stays short and can be tested without building bus messages.

Today each handler in this header, such as gs32_logger_create_job or gs32_logger_add_var_to_job, takes a raw DBusMessage and the BusContext. It walks the message itself, calls ReadJobName to read and check the first argument, and sends the answer through SendMethodAnswer. It returns 0 when the answer was sent and -9 when it was not. The dispatcher holds a Method table with a plain handler and a separate HostHandler for ActivateLogJob, because that method also needs the JobHost. The cause of the duplication is that reading and validation live inside every handler, so any rule change has to be repeated in each one.

I'll have the dispatcher do the reading by signature against per-argument rules: job name, datapool, list and variable names, comparison and concatenation, log format, sample time, trigger time and mechanism. Handlers then take the parsed Args and return an Answer. Handlers need the bus, the DaemonConfig and the JobHost, and a second handler type is awkward. So I'm adding one MethodContext that bundles all three, which lets ActivateLogJob share the same signature. I forward-declare DaemonConfig and JobHost so the header stays light. I'm keeping the old function names as a diagnostic string in each table entry, so error texts that name the function stay the same. SetEventCondition and SetSaveCondition keep pointing at one handler.

The header now needs bus/method_table.h in place of dbus.h and cstdint. The dispatcher, activate_job and method_support all change with it. Tests should pin down that arguments are read in signature order, that a rule failure produces the refusal text and the handler never runs, and that handlers return "OK" or the DlcFailureAnswer text.